Standardising a window's controls currently yields to the event loop after each control. That makes a simple setup step reentrant, so other events can run in the middle of it. The broader effort is to stop yielding the event loop in the middle of work, and this file should no longer depend on it. Two helpers are also missing. One should give a file's identity that does not depend on case or on which path reached its folder. The other should open several addresses at once and report all the ones that could not open in a single message instead of one message per address.

Today Standardize collects the window's own controls as weak pointers, standardises each one, and calls YieldToEventLoop after every control. The comment explains the weak list by saying that a control may go away while the loop yields. The codebase is moving off EventLoopYield: the main window files drop it and their tests wait with WaitUntilIdle rather than pumping events. So I take the yield out, along with the include. I keep the QPointer list anyway, because standardising one control could still remove another, and I reword the comment to give that reason. With no yield, the recursion runs straight through, and nothing from outside can delete a control or re-enter in the middle.

For file identity, Equals already compares the parent directories by absolute path. For IdentityKey I want something stable to use as a key. It returns an empty string for a nil file. When parentIdentity can supply the parent folder's device and inode, the key is those two values plus the case-folded file name, so two different paths to the same folder give the same key. If that lookup fails, the key falls back to the absolute parent path plus the folded name. Case-folding means two names differing only in case get the same key, even on a case-sensitive filesystem. Callers should probably accept that.

OpenUrls goes through desktopOpener, like OpenUrl, so tests can swap in a fake opener. It gathers the addresses that failed. One failure reuses OpenUrl's wording. More than one gets a single message with the count and the quoted addresses, one per line. The return value is how many opened. A test should inject an opener that fails some addresses and check that exactly one message appears and that the count is right. The feedbackClick tests look like they cover this. Checking empty input, where no message appears and the count is zero, would also be worthwhile.